When the crash library has just started, its helper-watch thread may not have its name yet. If the program crashes at that moment, the report lists that thread as one of the program's own, and its stack goes into the report's hash of all stacks. The same crash can then hash differently from one start to the next. Once the start returns, every thread the library owns should already carry its "Krellix - …" name.

StartCrashHelper creates the watch thread with std::thread(WatchHelper, WatchStopFd) and returns straight away. The thread calls AssignThreadName for "Krellix - HelperWatchThread" only once it is scheduled, so for a short while after the start returns the thread can be unnamed. A report written in that window counts it as a program thread, and its stack probably enters the callstack crc. The fix is to make the start wait until the name is set. I pass a std::promise<void> to WatchHelper, which fulfils it right after AssignThreadName, and StartCrashHelper waits on its future before going on. The promise lives on the start's stack, which is fine because the thread touches it only before the wait ends. This is a one-time handshake, so a promise is lighter than a condition variable and flag. When eventfd fails no thread is created and nothing waits.

For the test, the target program needs a "threadnames" mode. It reads /proc/self/task right after StartCrashLibrary, writes "thread <name>" via DescribeThread for every thread except the main one, then stops the library. The test runs this 10 times because the race is timing-dependent. Each run must exit with 0 and name the watch thread exactly once, and every line must start with "thread Krellix - ". I also make the repeated-crash crc comparison print the saved file when it fails, so a mismatch can be diagnosed.